Every line of a publication file goes through key matching, and today this is slower than it needs to be. Each line is copied into a character buffer, a group of candidate keys is chosen by the first character, and each candidate is byte-compared in turn. After that, the parser scans the line again to find the '=' before it can read the value. I want lookup to cost about the same for every key, and the line to be scanned only once. Matching results must not change: the first match in table order wins, and language keys come after every table key.

Right now `MatchingPrefix` writes up to `kMatchPrefixSize` (24) upper-cased, space-stripped characters into a caller's char array and returns the count. `MatchKey` then goes through the `KeyIndex` bucket for the prefix's first character. That bucket lists table keys before language keys, each in table order, and it calls `StartsWith` on every candidate until one hits. Letters that begin many keys probably make some buckets long, and each test is a separate `memcmp`. The parser then calls `TextValue` or the integer and yes/no helpers, and they `memchr` for '=' over the whole line again.

The key is that almost every key ends in '='. If a key contains '=' only as its last character, then any line that starts with it has a matching copy whose first '=' falls exactly at the key's end. So if I stop building the prefix right after the first '=', such a key matches only when the prefix equals the key. That makes it an exact lookup, not a prefix search. I'll pin the assumption down with a static_assert over both `kKeys` and `kLanguageKeys`. `EveryKeyReachable` already rules out duplicates, so at most one '='-key can equal a given prefix.

I'll store the prefix as three little-endian 64-bit words with zero padding, plus `Length`, `LastChar` and `EqualsPos`. A comparison then costs three word compares plus a length check. The zero padding is why the length check matters. I'll assemble the words in a register and store each one only when it fills, so the loop does no store per character. The '='-keys go into a 256-slot open-addressed table, hashed on the three words with linear probing. The table holds at most about 120 entries, so probe chains stay short, and an empty slot marked `kNoCode` ends the search. I considered keeping the first-character buckets and just switching them to word compares. That still leaves the scan linear in bucket size, and the exact-equality property makes hashing the natural fit.

A key without '=' (a marker) can still match only as a true prefix, and it may come earlier in table order than the hashed hit. So after the hash lookup I'll try the markers in table order using masked word compares, but only those with a code below the hashed result. The lower code wins, which keeps "first in table order, language keys last" intact. A static_assert caps the markers at eight, and another checks that 24 characters fit in three words. There are a few edge cases. A line may run 24 characters without any '=', so `LastChar` is not '=' and only markers are tried. A 24-character key that ends in '=' hits both break conditions at once, and that is fine. When the words are not all full, the partial word still has to be stored.

The header changes `MatchingPrefix` from a function into a struct and `MatchKey` now takes it. The parser should build the prefix once, return early when nothing matches, and slice the value from `EqualsPos`. When the prefix stopped before a '=', it falls back to `TextAfterEquals`. Value readers then get raw text that is no longer upper-cased, so `ReadInteger` has to skip spaces itself and accept lower-case hex digits. `StartsWith` goes away.

Tests should match every table key and every language key, written with stray spaces and in lower case, and compare against the old first-match order. They should cover marker keys, including a marker that comes before a '='-key which the same line would also match. They also need unknown keys, lines without '=', lines longer than 24 characters before any '=', and a check that `EqualsPos` points at the line's real first '=' so the value slice is right.